The phase-distribution screen tests, and the cost-driver tests next to them, do not build cleanly once sign-conversion warnings are turned on. They index standard containers with the plain int row and column counters they use everywhere, so each subscript is an implicit int-to-unsigned conversion. The arrow-key helper that moves focus along a row of radio buttons also mixes signed and unsigned arithmetic. I want these sources to compile without those warnings, so the stricter setting can stay on for the whole test tree. Behaviour must not change: same expected values, same selection and focus movement.

In the phase screen tests, each Screen holds its published distribution as a `Fractions` alias, a `std::array` of six `std::array` rows of four doubles. The loops run `int r` over `Rows` and `int k` over `Columns`. So `screen.fractions[r][k]`, `selected[r]`, and `form.Fractions()->entries[r]` all hand a signed int to an `operator[]` that takes `std::size_t`. Each one is an implicit sign conversion. The cost-driver tests have the same pattern with `DriverRow::multipliers` and `offered`, and with the `expected` vector filled through `RowOf(...)`.

I see two kinds of subscript here, and they need different fixes. The first kind indexes tables that belong to the test itself. For those, the simplest fix is to make the tables built-in arrays: `double fractions[Rows][Columns]` in Screen, and `double multipliers[Columns]` and `bool offered[Columns]` in DriverRow. Subscripting a built-in array with an int involves no conversion to `size_t`, so every `fractions[r][k]` and `multipliers[k]` stays as it is. The one catch is aggregate initialization. The `std::array` form needed an extra outer brace pair, and the built-in array does not, so each table literal loses one level of braces. The values themselves must stay the same.

The second kind indexes containers the tests do not own, and there I cannot change the type. These are the `selected` and `expected` vectors and whatever `entries` is behind `Fractions()` and `Multipliers()`. That is probably a standard container, and I should check. Rather than put `static_cast<std::size_t>` at every call site, I'll add a small local template in each test file that takes the container and an int and does the one explicit cast. It returns with `decltype(auto)`, which keeps the reference, so assignments such as setting `selected[r] = k` still work through it. I considered changing the loop counters to `size_t` instead. That would spread unsigned types into the gtest messages, the `Option(form, r, k)` lookups, and the `Click` casts, and it would only move the conversions somewhere else.

The focus-stepping event filter is the subtle part. Today it takes an `int direction` of -1 or +1 and wraps with `((start + direction * step) % count + count) % count`, all in int, then subscripts `buttons_` with the result. I'll switch it to a `bool forward` and keep `count`, `start`, and `step` as `size_t`. Forward becomes `(start + step) % count`. Backward becomes `(start + count - step) % count`, which cannot underflow because `step` never exceeds `count`. The focus reason follows: TabFocusReason when moving forward, BacktabFocusReason when moving back, as now. Left and Up map to false, and Right and Down map to true.

For edge cases: a negative index passed to the helper would become a huge value. But every caller passes a loop counter or a `RowOf` result for a name that exists in the table, and the old code was just as wrong on a negative index. The wraparound in the stepper must still visit every other button once and come back to the start when all the others are disabled. It must also still skip disabled buttons in both directions.

For tests, I don't want new assertions so much as unchanged outcomes. The existing checks on fraction values, on Maintenance staying at 1.0, on the `Continue` results such as 5.28, and on the keyboard test that walks row 3 of Embedded should all pass untouched. That keyboard test is what pins the stepper's wraparound. The cost-driver arrow-key test, which skips disabled buttons, covers the backward path through column 0.